Compression allocates fresh read buffers for every part in each pass, so the same large amount of memory is allocated and touched twice. The header is also written field by field, one system call per field. Compression should reuse its read memory across both passes and write the header efficiently.

Today each FilePart owns its own input buffer of kPartBytes + kBlockSize bytes, allocated when the part is built. The first pass (WriteHeaderAndCount) and the second pass (WritePayload) each build their own parts, so every pass allocates those buffers anew and faults the pages in again. I want the calling thread to own one buffer per part in flight, held in a ReadBuffers object that lives across both passes. FilePart then takes a plain pointer to its buffer, which keeps the part layout and ReadPlace the same. Moving allocation into the part ring instead would still tie it to one pass. In this header I forward-declare ReadBuffers and add a ReadBuffers& parameter to both pass functions. The caller creates it once and passes it to both.

A buffer must stay with at most one part in flight at a time, so indexing into it has to follow the ring's slots. That wiring still needs a look. Separately, a BlockWriter gathers header writes into 65,536-byte blocks. It must be flushed before anything else writes to the same sink. Tests should pin down that archives come out byte-identical, including for files that shrink or grow while being read.